On Windows, closing a serial port that was written to waits, up to the drain time-out, for the output to leave the computer, and it does so on the thread that closes the port. The station's loop stalls for that whole time, and every other slot it serves waits too. The background closing mode that the core already offers is ignored on Windows, which always reports that nothing is closing in the background. Background closing should work here as it does elsewhere: the loop keeps serving other slots, the close is reported through the loop, and the process does not end before every port has actually closed.

Today the Win32SerialPort destructor calls drain_output whenever no failure has been recorded. It polls ClearCommError until the driver's output queue is empty, purges it if kDrainTimeoutMs passes, and then sleeps a short slack for the characters the transmitter may still hold. Only after that does it call CloseHandle. All of this happens wherever the port object is destroyed, which in practice is the loop's thread. PortSupport accepts a PortClosing value and throws it away, and closing_in_background always returns 0. The drain also runs on ports that were only probed and never written to, which costs time for nothing.

I first make the wait conditional. I add a wrote_ flag that write_bytes sets as soon as WriteFile reports any bytes written, even when the call then fails. A port that was only looked at, or whose device has gone, then closes at once. To move the wait off the loop, I turn drain_output into a free function of a handle and a baud rate, so a thread can run it without the port object, which is already gone by then. The header says every call is synchronous and there is no overlapped I/O, and that rules out an asynchronous drain on the loop itself. A detached thread per close is the simplest fit, since closes are rare and each one is bounded by kDrainTimeoutMs.

The thread drains the port, closes the handle, and then posts to the loop's inbox instead of calling the when_closed callback itself. The owner may be in the middle of a step, so the callback has to run on the loop's own thread. That inbox is something the main loop now has to provide. Win32MainLoop creates a LoopInbox, names it as its thread's inbox, drains it into posted_ at the top of each turn, and adds its event to the wait handles, which shifts the watch indices to start at kFirstWatch. Win32PortProvider takes a PortClosing value. In Background mode, open_port picks up this_thread_inbox() and hands it to the port. PortSupport::Impl passes the mode through, and the header comment describes both modes.

The bookkeeping uses two counters. g_unreported is incremented before the thread starts and decremented inside the posted task, so ports_closing_in_background stays positive until the loop has really delivered the report, and the loop knows it must keep running. g_handles_open, guarded by a mutex and a condition variable, drops once CloseHandle has returned. The PortSupport destructor waits on it so that process exit cannot cut a drain short.

There are several edge cases. A thread without a loop inbox gets a null report_to, and its ports close Blocking. If std::thread throws std::system_error, I undo both counters and fall back to draining in place. closed_ is cleared only after the hand-off succeeds, so the callback, which the base class probably holds, is reported exactly once, either by the thread's posted task or by the normal path. The thread captures copies of the handle, the baud rate, the inbox's shared_ptr and the callback, never the object itself.

Tests should pin down the following. A port that was never written to closes at once in both modes. A written port in Background mode returns from destruction immediately and shows closing_in_background of 1 until the loop runs the posted report, and when_closed runs on the loop's thread. Ports opened on a thread without a loop close Blocking. The PortSupport destructor waits until every handle has been closed.